The frequency sweep has two separate tests. One checks the test circuit against its analytic response, over a wide band and at resonance. The other checks that the direct path is flat across the delay between the two inputs' conversions. They repeat the same setup and assertions with different tolerances. The autoranging expectation is hard-coded by comparing the amplitude to 1.0, and the direct path never has its final response gain checked at all. I want a single table-driven test that covers all three scenarios the same way. Each scenario should state its own expected last gain and report its worst error.

Right now TestCircuitMatchesItsAnalyticResponseAtEveryPoint loops over two cases, each holding only amplitude, band and point count. Outputs, stimulus and response stay at the SweepSettings defaults. For every point it compares gain and phase against Circuit(hz) within 0.1 dB. It prints the worst errors. Then it checks the last point's responseGain with `c.amplitude == 1.0 ? 100 : -1`. That ternary assumes the amplitude identifies the case, which stops holding as soon as another 1 V case exists.

DirectPathIsFlatAcrossTheInterChannelDelay builds the same InstantStreamClock and SimulatedBoard by hand. It sets outputs {0, 1}, stimulus 5 and response 6, sweeps 7 points from 10 Hz to 20 kHz, and expects 0 dB and 0 degrees with tighter tolerances. It duplicates the whole harness, reports nothing about its worst error, and never checks which gain the last response was read at.

My plan is to fold the direct path into the case table. Case will carry outputs, stimulus, response and a lastGain (std::int16_t) next to amplitude, band and points. The settings loop will copy the routing fields into SweepSettings. The two circuit cases use outputs {1}, stimulus 6 and response 7, which are probably what the defaults already are. Spelling them out makes each row self-describing. The expected transfer function becomes Circuit(hz) when the response is input 7 and 1.0 otherwise, since the direct path should be unity.

The autoranging assertion then reads c.lastGain, so each row says what it expects. For the circuit cases that is 100 at −40 dB and −1 for the clipped 3 V resonance. For the direct path I expect 2, a unity response at 1 V. That value depends on the gain ladder in the sweep code, and I still need to confirm it there rather than assume it. The printout should name the response input instead of the amplitude, because the amplitude no longer tells the rows apart.

There is a tradeoff. The direct path used to be held to 0.01 dB and 0.05 degrees. Under the shared loop it gets the common 0.1 dB bound and whatever phase bound the loop already applies, which is looser. I accept that for a simpler test. The printed worst-case figures will still show how close the direct path actually lands, and a separate tolerance field per case would be clutter for one row. The header comment on the clipping case moves next to its row, and the top-level comment about 1 V and 3 V goes away because each row carries its own note.

Nothing outside the test should need to change, as long as SweepSettings already exposes outputs, stimulus and response, which the old direct-path test relied on. The test should pin down three things. Every point matches its analytic response for all three cases. The inter-channel conversion delay leaves the direct path flat up to 20 kHz. The final autoranged gain is exactly the one each row declares.